A deck.toml that contains a non-ASCII letter outside any string or comment is malformed, but the reader does not reliably say so. For at least one range of such letters, parsing reaches a state its authors considered impossible, and sanitizer builds stop there. Such files should be refused with an error naming the offending line. The same letters inside strings and comments must stay ordinary text.

ReadDeckToml returns a DeckTomlResult with an optional deck, a line number and an error string. Outside strings and comments, the tokenizer probably sorts each character by some classification. One range of letters probably falls into a branch the code treats as unreachable, so it hits that mark instead of producing a line-numbered error. I would rather not special-case that one range. Any letter that is not valid bare syntax in that position should reach the same "unexpected character" path, however it is classified. Otherwise the next unusual range will find the same hole. The code that handles string and comment bodies still needs a look, because the same letters must pass through there untouched.

The test should cover several places a stray letter can appear. One is a truncated table header at line 1. Others are trailing text after a value on line 2, the start of a key on line 3, and a line that is only the letter. It should use letters from different multi-byte ranges. For each refused case it should pin that no deck is returned, that the line matches, and that the error mentions "line N". A final case puts all of these letters inside a string and a comment and must parse with line 0.